The interpreter loop's instruction dispatch costs more than it should. Every instruction shifts the fetched word by an amount held in a variable, because the normal table and the debugger-attention table are indexed differently. That shift amount has to be kept in step with the chosen table at every place that switches between them. The loop should dispatch every instruction the same way whether or not the debugger wants attention, with a single piece of state selecting the mode. Behaviour must not change: attention still catches every opcode, and breakpoints still resume correctly.

Right now RunLoop switches `dispatch` between two tables. s_Wide has 65536 entries and is indexed by the top 16 bits of the instruction word. s_Attention has 256 entries, all pointing at attend, and is indexed by the top 8 bits. A local `shift` goes along with `dispatch`, 16 or 24. VM_NEXT does `goto* dispatch[word >> shift]`, so the hot path uses a variable-count shift. A `SetDispatch` lambda sets both variables, and it captures `dispatch` and `shift` by reference. That probably makes the compiler keep them in memory instead of registers in the most frequently executed code of the interpreter. opBreak also sets both by hand, which makes two places that must agree.

The simplest way to get rid of the second variable is to make both tables the same shape. If s_Attention also has 65536 entries, every one being &&attend, then `word >> 16` is a valid index into either table and the shift becomes a constant. `word` is a uint32_t, so `word >> 16` is always below 65536, and no entry is out of reach. The cost is a larger static table. It is filled once, inside the existing `s_Ready` block, with a range-for over s_Attention, and the 256-entry loop is left filling only s_Normal.

I also considered testing g_VMAttention inside VM_NEXT. That puts a branch on every instruction, which is the kind of overhead I'm trying to remove. Selecting a table keeps the check out of the per-instruction path. It only happens in VM_LOAD, after attend, and in opBreak, just as it does now.

With `shift` gone, what remains of the lambda is a one-line assignment, so I'll replace it with a VM_SET_DISPATCH macro. That way nothing captures `dispatch` by reference. VM_LOAD calls it, and so does attend, after VM_AttendAndFetch has returned. opBreak just sets `dispatch = s_Attention` and no longer sets `shift`. The macro gets an #undef beside the others at the end of the file. Things that stay as they are: attend still records `run.pc = at` and jumps through `s_Wide[word >> 16]` to run the fetched word as a normal instruction. opBreak still continues via VM_NEXT when the returned word is an empty VM_OP_BREAK, and otherwise goes through s_Wide.

One subtlety: after a breakpoint, `dispatch` stays on s_Attention no matter what g_VMAttention is. So the next instruction lands in attend, and that is where the dispatch is re-derived from the flag. The old 24-bit shift gave the same result. With the larger table, every possible top-16-bit value still reaches attend, so no opcode can skip it.

Tests should check the following. With attention on, every instruction goes through the attention path, including opcodes whose upper operand bits are nonzero, since those bits used to be shifted away and now select different entries, all of which must be attend. With attention off, results match a normal run. After a breakpoint hit, execution resumes at the right instruction, and it returns to the fast table once attention is cleared. Switching attention on partway through a run should take effect after the next VM_LOAD or attend.